Readers of the settings file each load it on their own through a generic helper, which bypasses the cached, change-aware settings reader the rest of the settings code relies on. The discovery dialog's slot view should read through that shared reader like everything else does. A file that cannot be read should still leave the fields as they are, and it should still be logged.

Right now updateIPAndName fills a QJsonObject through Utils::readJSONFromFile on Utils::getAppDataPath(). When that call fails, it logs and returns early. Otherwise it fills the IP field, the name, the endpoint and the linked sources from the object. This skips SettingsFile's in-memory cache and its change tracking. SettingsFile::read() won't do here, because it turns an unreadable file into an empty object, and then the dialog would blank the fields instead of leaving them alone. SettingsFile::tryRead keeps that difference: it gives no value when the folder cannot be made or the file cannot be opened, and an object when the file simply holds no settings.

So I'm switching to tryRead on the default directory and keeping the early return. The later uses become settings-> and *settings when passed to slotCaption and CameraEndpoint::ofSlot. The same swap applies to MainDialog::updateCameraName, RelaySettings::read and RelayService. Once Utils is no longer referenced here, this file's include of it probably needs a look. A test should show that an unreadable directory leaves the dialog's fields untouched, and that an empty but readable file clears them.